Grid splines whose dimensions hold fewer than two points need defined, in-bounds behaviour. A one-point dimension should act as a constant along that axis, with the value coming from the remaining dimensions and a zero slope along it. A zero-point dimension should give a value of 0 and all-zero slopes. Neither case may read outside the table.

Today, on the branch that does not read `stored_y2`, `spline_xsection` copies each line and always calls `mkspline` on it before the stencil applies. That happens even when the stencil reads no second derivative, as for a table too short to interpolate or a point outside an open spline's range. On a one-point line, fitting is probably meaningless and may reach past the data. In `splint_nd`, `finish` runs `mkspline` once for the value and again for dimension 1's slope. The slope loop runs up to `ndim` and writes `slopes[d]` without checking how large `slopes` is. I'll give the stencil a `reads_y2` query and fit the line only when it is true. I'll also let `finish` fill an optional slope pointer next to the value it returns, so one fit serves both. The loop will be bounded by both `slopes.size()` and `ndim`.

The test builds a 5-by-1 grid of 1 + x₀², with the one-point dimension closed. At x₂ values below, inside and beyond its nominal range, the value should equal `spline_1d` of the column at 1.3, and `slopes[1]` should be exactly 0. Then, with that dimension's n and its block entry set to 0 and the params trimmed to 12, `at` should return 0 and two zero slopes.